The host-failure guard sits under monitor even though the map code calls it too. The main form lives in monitor, and the program values sit under host. That placement makes map and the new start-up code depend on monitor for things that aren't monitoring. The guard, the form type and the program values should each live where they belong, and behaviour should stay the same.

Today StationTable includes monitor/HostFailure.h and calls GuardHostCall unqualified, because it sits in namespace monitor. The map code (SpotDialog, Circles) has to write monitor::GuardHostCall to reach the same guard. The form is a bare FrmMain in monitor, and the values are host::ProgramValues. GuardHostCall really wraps host calls and reports failures through dialogs in the user's language. So it belongs next to the host ports as host::GuardHostCall. The forms get their own forms namespace, and ProgramValues, plain program settings, go under platform. The program Lifecycle code needs the guard too, and it would be odd for it to include from monitor.

In this file the include path and the qualified call change, and the constructor takes forms::FrmMain and platform::ProgramValues. The header's includes and the values_ member change to match. Every other caller has to be moved in step: FrameIntake, EmergencyRecorder, SpotDialog and Circles, and probably any others I find when grepping. Nothing should change in behaviour: the double-click still removes the row and then redraws the map inside the guard. Existing tests for the station table and the guard should pass unchanged apart from the include paths and namespaces. That confirms the move is purely structural.